The check-in sharer keeps its own private position type, so it cannot take the location the platform's location services report. That blocks wiring check-ins to the device's real location and registering the sharer alongside the others. The venue-search and check-in requests should accept the platform's location value directly. Without one, they should still send zeros as they do now.

Today SHKFoursquareV2Request and the sharer pass around SHKFoursquareV2Position. It is a small struct of five doubles, each defaulting to zero. positionItems falls back to a default-constructed one when the optional is empty and formats ll, llAcc, alt and altAcc into the query. Because this type exists only here, anything that holds a real fix from the location manager would have to copy it field by field. I want the requests, the stored m_location, and the setters to use loc::Location, and to delete the private struct. The header comment promises "zeros without one", so the empty case must keep producing zeros. I can't assume loc::Location default-constructs every field to zero. Vertical accuracy on a platform location type is probably not zero by default, since a negative value commonly means "no altitude". So I build the fallback with verticalAccuracy explicitly set to 0. I still need to check the other fields' defaults in Location.h, and set them too if any of them isn't zero. The format string and its precisions stay exactly as they are, and so does the note about being locale-independent.

Everything that named the old struct has to move over: the request header's templates and URL builders, and the sharer's accessor and member. This is also what lets the sharer be registered and gate canShare on location services.

A test should check two things. First, that venuesSearchURL and checkinURL with no location produce all-zero position items. Second, that with a location supplied, latitude, longitude, both accuracies and altitude appear with the same precision as before.